When an element that sits on a line of its own in a file that was read gets its first child, the child is written straight after the start tag and the end tag follows on the same line. A new factory's containers and a pasted sector all end up crammed onto one line. A new first child should go on a line of its own, one indentation level deeper than its parent, with the parent's end tag back on its own line at the parent's column. Edits would then read like hand-written XML and fit the file's existing layout.

Today `PlaceAmong` copies whitespace from a neighbour. With a `before` node it takes that node's preceding indentation. With no `before`, it walks back from the parent's last child for a reference element. For an empty parent there is nothing to copy, so `Indent` receives an empty placement and the child lands inline, as in `<e x = "1"><c/></e>`. Children added after that copy the inline first child, so a whole subtree stays on one line.

I'll catch the case where no `before` is given, the parent is an element and it has no first child, and place the child from the parent's own layout. If the whitespace before the parent holds no line end, the parent is itself inline and I return an empty placement, which keeps the old behaviour. Otherwise the parent's column is whatever follows the last line end of that whitespace. The level to add is the part of the parent's column beyond the grandparent's column. That level is only taken if the parent's column really extends the grandparent's. If no level comes out and the parent has a column, I fall back to a tab when the column starts with a tab, or else two spaces. The placement also carries a `closing` string, a line end plus the parent's column, which `Indent` inserts after the element so the end tag returns to its line. I considered a fixed indentation unit, but deriving the step from the file keeps tab-indented and space-indented files consistent. Later siblings need nothing new, because the existing reference-sibling path copies the first child's indentation.

Files with CRLF line ends are a case to check: the expected output keeps `\r\n\t\t`, so the line ends probably get converted when the file is written, and that still needs a look. The tests that spelled out inline output must change: the factory's containers, the pasted sector with nested children at each depth, the inserted page, and the foreign-format case. The map paste test should compare against the sector exactly as laid out, and its `OnOneLine` helper can go.